The Components tab of a status page builds one widget per row inside a list widget. A page with hundreds of components is slow to show, and every reload rebuilds the whole list. The rebuild throws away where the user had scrolled and which component was selected. Rows scrolled out of view are also not reliably read out by their names.

The tab should handle large pages. A reload should keep the scroll position and the selection, and repaint only the rows whose data changed. Return should open the current row, and every row should stay accessible by name.

Today the tab holds a QListWidget. Each component row is a ComponentRowView set on its item with itemWidget. That row widget holds QLabel children for the status symbol and badge, and a MarqueeText for the description. Clicking or activating an item opens the detail screen, and section headers are items without the selectable flag. With a widget per row, a few hundred components means a few hundred live widget trees. A reload probably clears the list and builds it again, so the scroll bar jumps back and the current item is lost. The dashboard's page list and the overview's activity list have the same shape, and they move to the same new scheme together with this tab.

I want the rows to be data in a model, painted by a delegate, and shown in a shared list view. I'll call these ComponentListModel, ComponentRowDelegate and RowListView. A reload then gives the new rows to the model, which compares them by a stable key such as "component:c151" or "page:p2". When a row changed, the model sends dataChanged for that row only, with no modelReset, so scroll and selection survive without extra handling. I could instead keep the QListWidget and update items in place, matching them by id. That still leaves one widget per row, and it spreads the diffing through every view. A keyed model that all three lists share is cleaner.

With no widgets left, the tests can no longer find the symbol's QLabel. So the delegate needs a pure description of each row. It gives a Look: symbol, tint, symbol meaning, badge text and tint, and an optional description. It also gives a Geometry for a rect, with name, badge and description areas. A shownDescription function does the eliding, which MarqueeText used to do. Header height and row height, with or without a description, become static values the tests can compare against visualRect. The accessible text role must still give "CDN, Down, Static files", and the view's accessibility interface has to answer for rows that are off screen too.

There are several edge cases. Headers must stay unselectable, and opening one must do nothing. A click fires before the activation of a double click, and only one detail screen may come up. That is why RowListView has a single rowOpened signal, and it should open on Return as well. On a long row the badge must stay inside the viewport, with the name ending left of it, and the description must elide to one line. A row with an empty description gives no second line and an empty description rect. When the load fails, the model holds no rows at all.

In the test file I swap item lookups for QModelIndex lookups through the accessible text. I add a rowAt helper that reads the row role, and a reload helper that waits until the view model stops loading. I also add a generator for large accounts: 300 components in 5 groups, one of them optionally renamed "Renamed" and set to down.

The new tests should pin down several things. Return on the current row opens component c3. For the reload test, I pick "Service 151" and centre it, and the row of "Service 156" sits within view. After renaming component 156 and reloading, there must be no reset and the scroll bar value must be the same. The current key must be "component:c151", with it as the only selected index. Exactly one dataChanged must fire, covering one index, and that row must read "Renamed, Down". It must keep its position and grab a different image than before. Another test scrolls to row 304, which is off screen at first. It checks that the row can be named both through the accessible row names and through the list's accessible child, and that the name is "Service 299, Up".